Classifying a file today maps it read-only, and a load goes further and copies the whole file so it can stage those bytes. So an archive of a gigabyte gets read in full just to be refused. A file that another process shortens while it is being looked at should fail cleanly, not leave behind a half-read answer.

I want file classification to read only the headers and tables the rules actually need, even when those lie past the first page. A file must give exactly the kind, size, status and err lines its bytes would give. A file that ends before its opened length must be reported as an invalid kernel file.

Today GetFileType maps the file read-only and classifies the mapping. The overload a load uses reads the whole file into a malloc'd copy and classifies that, so the load stages exactly what was classified. Both paths touch every byte of the input, or could. That is wasteful for large inputs that will be refused anyway. A mapping of a file that another process truncates meanwhile probably faults on access instead of returning an error. The current test only checks each file's status, type and size against the table, plus the classification err lines. It never checks that the file path and the in-memory path agree line for line.

I'll make the file path use bounded reads of just the fields the rules look at: the ELF header and section headers, the magics, the wrapper and compressed-artifact headers, and a bundle's entry table. The file is never mapped and never read whole. I could keep the mapping and guard it, or keep reading the file whole and call GetDataType on it. Keeping the mapping leaves the truncation hazard. Reading whole brings back the cost I want to drop. Reading fields on demand also means the results can match GetDataType exactly, and I can demand that they do.

Some kinds do need the full file, because a load stages them. For those, the second overload takes the list of kinds that are read whole, once, through the same descriptor. That copy is classified again. If the copy differs from what the bounded reads found, the result is VQC_STATUS_ERROR_INVALID_KERNEL_FILE with "GetFileType input file changed while it was read\n" at err. ModuleLoadWithoutLock passes fatbinary and device executable. The fuzzer also gains a check that a file of the fuzzed bytes, written to an unlinked temp file reached through /proc/self/fd, gives the same status, type, size and err lines as the bytes themselves. Extraction's own failure lines move to debug, which probably needs a look wherever callers expected them at err.

The edge cases are about reads landing beyond the first page. One is section headers sitting after 8 KiB of section contents. Another is a bundle with 300 host entries ahead of the device entry, both with and without code for the requested device. The third is a 5000-character triple, which must still come out as no binary for vorta1000. I'll add all of these to the table so every other test also sees them.

A file shorter than its opened length needs its own treatment. The status is INVALID_KERNEL_FILE, the type is vqcDataUnknown and `size` stays untouched. Only the existing line "GetFileType input file mmap failed\n" is logged. Empty and non-regular files get the same status.

In the tests, FilesAgreeWithTheirBytes will first call GetDataType on each case's bytes and capture its err lines. It then requires GetFileType on the written file to match that status, type, size and those lines, and still compares against the table's expectations. A new test, FilesCutShortWhileTheyAreRead, uses the io shim to report end-of-file early, with readErrno 0, after 0, 10 or 4096 bytes. That covers the first bytes, the section headers of the big object and the long entry table, since both files are asserted to be over 8192 bytes. After each faulted call the same file, read whole, must classify successfully.